The settings-style tabs each build their page layout by hand: insets, section spacing, the title and introduction heading, and the scroll area for pages that can outgrow the window. The results drift slightly from tab to tab. Also, pressing Return in a text field can trigger an ordinary push button on the page, which should only fire on a click or its shortcut. Tabs should share one consistent page structure, and Return should stop pressing stray buttons.

Today the shared widget header offers symbol, text and prominent buttons, group boxes, a divider and setInsets, but nothing for page structure. Each tab probably builds its own QVBoxLayout with its own margins and spacing. It probably also sets up its own QScrollArea with the frame, horizontal bar, widget-resizable flag and background handling. That is where the inconsistencies come from. Plain QPushButtons in dialogs can become default or auto-default buttons, so Return in a QLineEdit presses them. The same setting has to be repeated every time a tab creates one.

I want small composable helpers rather than one big page class. The helpers are column(owner, inset, spacing); scrollArea(name); setScrollContent, which makes both the area and its content show what lies behind them; pageColumn, with standard insets and 20 between sections; scrollingPage, which wraps that column in a scroll area filling the view; and pageHeading, which puts the title and wrapped intro 16 apart. The trailing stretch stays with each tab, because only the tab knows when its sections are done. pushButton creates a button that Return does not press. The tabs need converting to these helpers, and I still need to check how their current spacing differs so nothing shifts visibly. Tests should pin that pushButton does not react to Return in a line edit. They should also check the inset and spacing values of pageColumn and pageHeading, and that a scrollingPage has no horizontal scroll bar and content as wide as the view.